When a child window in the main window's workspace is closed with its own Close button, its frame should go with it. Nothing should be left behind, and opening the same window again from its menu item should give exactly one window. This should hold whether the button closes the frame directly or only closes the window inside it. Separately, a message box with a long title and a short message comes up too narrow to show the whole title. Such boxes should be at least as wide as their full title.

The main-window tests already drive menu items with `w.item(...)->trigger()` and check `w.mdiArea()->subWindowList()` at exit. Nothing yet pins down what happens when a child window closes itself. The windows I care about are Setup Reader Settings, Reader Communication Settings, Communication Settings, Poll and Purge Data, Send Command and network Reader Setup. Each has a button named `cmdClose`. My concern is that some of them close only the inner widget, which would leave an empty frame in the workspace. A second trigger of the menu item would then add a second frame instead of one.

I want one data-driven test over those menu items rather than six near-identical ones. Each row carries the interface the fixture needs, because some items belong to one kind of reader connection. `mnuCommReaderSettings` needs RS485 and `mnuTCPIPReaderSettings` needs TcpIp, so `settingsFixture(1, 2, interface)` takes that column. The test makes two rounds on the same window. In the first, it clicks `cmdClose` and expects the sub-window list to be empty straight away. In the second, it reopens the window, which must again give exactly one sub-window. Then it calls `close()` on the inner widget alone and waits with QTRY_VERIFY for the frame to disappear. This covers a window that closes only itself, where the frame may go a moment later. At the end, the operator transcript must be empty, so no message box came up along the way.

For titles, the cause is that QMessageBox sizes itself from its text and buttons and does not account for the title the window manager draws. A plain minimum width on the box is the obvious fix, but QMessageBox tends to recompute its own size, so I don't trust it there. I plan to add a spacer as wide as the title to the box's grid layout, so the box's own sizing respects it. QInputDialog honours a minimum width, so that is enough there. The width itself should come from one function that both the fix and the test use, `GuiOperator::titleWidth`. It measures the title in a bold font plus some room for the icon and the close box. That keeps the test from hard-coding pixels.

The title test needs a real modal box. A zero-delay single-shot finds `QApplication::activeModalWidget()` once `op.show(...)` has started its loop. It records the box's width and the wanted width, then clicks Cancel. The message is an OK/Cancel box titled "Click Cancel to close port, OK to ignore." with the short message "Parity Error". The test checks that `show` returns Cancel, that the wanted width is positive, and that the width is at least the wanted width, with both numbers in the failure text. A failed QVERIFY inside the lambda only leaves the lambda. The later `wanted > 0` check still catches a missing box.

The test file needs `GuiOperator.h` and `<QMessageBox>`. Beyond that, the fixes live in the windows themselves and in the operator. Each listed window probably needs to close its frame when it closes, and frmPoll already has to reach for the shared close helper.